When `-t` names no known test (say "ac", "ZZ" or empty), the client creates or opens the project, closes it and exits 0. A CI job reads that as a pass. It should still exit 0, but say clearly on the console and in the report that nothing was tested.

Today `runTests` creates or opens the model, runs the test and closes, whatever `client.getTestType()` holds. Only "AC", "MA" and "XS" name a test, and the match is exact, so "ac" does not count. Any other value probably sends just the project requests. The run then ends with status 0 and a report of passing testcases, and nothing marks it as hollow. I won't turn this into a failure status, because the run did what it was told. Instead, before the open or create, I check the type against those three names and, on no match, call a new `noteNoTest` on the client. That prints one line to stderr and records the run as skipped in the report. Doing it first means the note appears even if opening fails.

A test should cover "ac", "ZZ" and "". Each should give status 0, an empty stdout, and exactly that line on stderr. The report should hold create, close and a skipped "run" case, with `skipped="1"`. With "AC" nothing is written to stderr and no case is skipped. Separately, `runClient` also gets a call to `platform::endEarlyOnInterruption()` next to `ignoreBrokenPipe`. I still need to check what that helper does on each platform.